When the stage checker says a stage clears, the solution it reports, and the timing window it gives, come from the first clear the search happens to reach. That clear tends to put presses as early as they can go, often at the edge of a narrow run of frames. So the checker can report a demanding window, a few frames wide, for a stage that has a much gentler minimal solution. The checker should instead report, among the minimal solutions, the one a player can time most easily, and its window. The answer must be the same on every machine, not depend on speed.

Right now checkStage sets firstClearOnly, so the search stops at its first clear. It takes that example, calls narrowestWindow on it and keeps it as r.solution. For each press, narrowestWindow replays up to the press and keeps snapshots from WindowLimit frames before it. It then moves the press earlier and later, one frame at a time, until the stage stops clearing, and it stops early once a side can no longer beat the best window so far. The search places every press as early as possible. That makes the first clear a poor pick: one press may turn the walker within a few frames of the start while another sequence leaves a wide margin.

There are two causes. The first clear is only one of several minimal solutions. Even within that solution, each press sits at the earliest frame that works, which is often at the edge of a narrow run of working frames when a wide run comes later. So I need more candidates, and I need to move each candidate's presses to the middle of their runs before I measure. I could let the final pass run for a time budget after the first clear, but then a stage would get different answers on different machines. So the search options get a count of positions, FinalPositions, that the final pass may expand after its first clear, plus keepClears, which keeps clears with distinct target sequences. When the search completes, minimalOrders also lists up to 64 minimal orders without frames, and timeSequence supplies their frames.

I pull the snapshot-and-try logic out of narrowestWindow into MovedPress so the relaxation and the measurement can share it. relaxed scans each press on a RelaxStep grid that passes through the press's current frame. It finds the widest run of clearing frames, then moves the press to a grid frame near the middle of that run, stepping back toward the original frame until it finds one that is not crowded and still clears. The order of presses can change when a press passes a neighbour, so I track each press by its original id. That way every press is relaxed exactly once, and each run width stays with its press.

chooseSolution tries at most MostCandidates candidates, and skips targets it already has by comparing them with sameTargets. The example always comes first. A candidate from minimalOrders is timed first, and any candidate that does not play through is skipped. The narrowest run plus 2*RelaxStep is an upper bound on the real window, because a grid run can fall short by at most one step on each side. When that bound is no better than the widest window so far, I skip the full measurement. narrowestWindow now measures presses in order of narrowest run first and returns false as soon as a window is no wider than atLeast. It also drops the tell callback; chooseSolution calls tell once per candidate. If nothing beats -1, which would only happen if even the example fails, r.solution stays as the search left it. I still need to check that the window fields then stay sensible and don't keep stale values.

Edge cases: a press whose replay fails to reach its frame (ready() is false); frames within two of another press; the upper bound at ReplayRecords - 2; and middle falling back to the original frame. The search side has to change as well. noteClear keeps clears and shifts their frames back by one, and the pass ends once the position budget after the first clear runs out. The haveFrames test in measureStage now depends on finalPositions.

For tests, built-in stage 16's first clear turns the walker within four frames of the start, but the gentler solution in the report should give a window of exactly 83 frames. Stage 10 no longer works in tests that pin effort and output, probably because its effort or answer shifts. Those tests move to stage 29, whose effort is 23 and which ranks as harder than 16 of 50.